Loading a saved game by name should only ever reach a save inside the saves folder. Today a name such as "../sav.00000001.00000009" loads a save from the parent folder, and an empty name is not rejected up front. Both should fail and leave the running game untouched.

Right now stage_load hands file_name straight to parse_saved_game_name and then reads whatever build_path(saved_games_folder(), file_name) points at. Nothing stops the name from climbing out with "..", and an empty name just resolves to the folder itself. Valid names come from the folder's own listing, so a name with any separator in it is never legitimate. The simplest fix is to return 1 early when file_name is empty or contains '/' or '\\'. I check both separators so the rule is the same on every platform. I prefer this to canonicalising the path and comparing prefixes, which is heavier and depends on the filesystem.

The test should show that a good save placed just outside the folder can't be loaded through a relative name. So I copy a valid save to folder + "/../sav.00000001.00000009" and add that relative name and "" to the loop of bad names. For each one, load_game must return non-zero, gold must stay 55, and the store must equal store_before. The identity captured before the loop is probably checked too.